When a serial port fails to open, the reason we give the user comes from Qt's coarse error categories plus a separate access() errno. We guess "busy" when Qt reports a permission error on a file the user is allowed to open. We want the explanation to come from the actual errno the operating system returned when the port was opened. A device that is held exclusively, unplugged, or without a driver should each be named correctly. Permission failures should still name the group and owner the user needs.

Today the open-failure explanation takes Qt's permissionError and notFound booleans and an accessErrno. The test encodes the guesswork. A permission error with access errno 0 is read as Busy because "another program holds it". NoDevice comes only from Qt's notFound flag. That is indirect. Busy is inferred and not observed, and ENXIO or ENODEV from a device file whose hardware is gone has no clear path to NoDevice. Separately, PosixLine has LockDevice and UnlockDevice, which open the file a second time just to detect EBUSY, TIOCEXCL and flock holders before Qt tries. That double open is the cost of not owning the open ourselves.

I'm replacing the Qt port with a POSIX serial port that does its own open(), so the open errno is available directly. ExplainOpenFailure then takes that single errno plus the group/owner info and the detail text. EACCES and EPERM map to PermissionDenied with group and owner filled in. EBUSY maps to Busy. ENOENT, ENXIO and ENODEV map to NoDevice. Anything else, such as EIO, maps to Other and keeps the system's words. LockDevice and UnlockDevice in PosixLine go away along with their includes. The callers all need to swap QtSerialService for PosixSerialService: port-list construction, the download benchmark, and the pty tests. The pty tests also drop QElapsedTimer for a plain stopwatch.

The test should check every errno case for kind, detail text passthrough, and that group and owner are set only for PermissionDenied. Checking owner is new and worth pinning. The pty test should also check that CLOCAL and CREAD are set after open.